When a run writes its file sequentially and then does the random write pass, the random write opens the file as a fresh, newly created one. Any block it never hits ends up unwritten. A later random read can then land on blocks that the file system answers without touching the device, which skews the results. The random write should leave the file as the sequential write made it, with every block still holding data from this run.

Right now StartRun opens the file with kOpenWriteCreate whenever job.write is set. That probably truncates or recreates the file the sequential pass has just filled. The random engine only writes some of the blocks, because the file has more blocks than the engine has positions, so the rest become holes or unwritten extents. I want the random writer to be able to keep the existing contents. I'll add a keepFile field to C_EngineJob that defaults to 0, so behaviour doesn't change for callers that expect a new file. When it is set, StartRun opens with kOpenWriteExisting. Reads still use kOpenRead. I'm choosing this over dropping creation entirely because a standalone random write with no preceding sequential write still needs to create its file.

Both callers that run after a full sequential write need to set keepFile: C_ConsoleRun::RunPasses and C_Simple::WorkerDoAccesstest. The test should make a 160 MiB file filled with 0xAB and run one random write round with keepFile set. It should check that the file keeps its full length in 4096-byte blocks. Every block must be either the original pattern or a copy of the buffer, and at least one must have been written.